This file doesn't match the project's formatting style, so every time someone runs the formatter over it, unrelated whitespace changes end up in their work and reviews get noisy. The constructor signature breaks its parameter list at a different point than the formatter chooses. One call in the LIKE evaluation is wrapped differently. The comparison switch puts case labels, statements and breaks on single lines. I'd like the file brought in line with the formatter's output, with no change in behaviour, so later edits only show real changes.

As written, three spots in this file diverge from the formatter's layout. The second TVEXExprNodeBoolean constructor, the one that takes Op, CaseInsensitive, PartialKey and aEscapeStr, puts PartialKey on the continuation line, but the line limit leaves room for it on the first line. In EvaluateLike, the call to MatchLikePatternWide breaks its arguments after escape. The formatter instead breaks right after the assignment and fits the whole call on one indented line. In TVEXExprNodeComparison::GetDataValue, doEQ, doGT, doLT, doGE, doLE and default are written as one-line cases, while doNE is already split onto separate lines. So the switch is inconsistent with itself as well as with the tool, which probably does not allow short case labels on a single line.

I only want a whitespace-level change. The case bodies stay exactly the same: r compared against cmprEqual, cmprGreater and cmprLower, the F3ValueLogic branch for doNE, and the EVEXException with code 30117 and its message in the default. I could reorder or tidy the logic while I'm here, for example grouping conditions differently. I won't, because that would mix a semantic edit into a format pass and undo the point of making diffs reviewable. The same goes for the MatchLikePattern call in the else branch. Its wrapping stays as the formatter leaves it, even if it looks uneven next to the wide version.

The one real risk is accidentally changing a token while reflowing. A dropped break would fall through into the next case. A reordered argument to MatchLikePatternWide would also be easy to miss, because escape and useEscape sit next to each other. After reformatting I will check that every case still ends in break, and that the argument order is still text, pattern, useEscape, escape, FCaseInsensitive.

No new tests are needed. The existing tests for LIKE matching, including wide strings with an escape character, and for every comparison operator under both two- and three-value logic, should pass unchanged. It would be worth running the formatter again on the result to confirm it's a fixed point. Other files may get the same treatment, but each one should be checked on its own.